The command-line bank helpers still take a kind of patch, performance or rhythm set as a plain int. The rest of the code now passes a typed item kind. These helpers should take that same kind, so callers cannot pass a bare number or an "all" selector where one kind is meant.

In this header, BankFile::records and openBankItem take "int kind", and so do their definitions. The rest of the code is moving to a typed ItemKind. The document constructor, OnOpenDocument and defaultsNotInFile now loop over kItemKinds and index m_held, m_damagedAt and m_healthy by kind directly, without static_cast to size_t. The send command's "which" becomes a BankPart, which is either kSaveAll or one kind. It is dereferenced with *which before it is handed to bank.records. It also uses kindNumber(*which) to index kWhatNames instead of static_cast<qsizetype>(which). Keeping int here would bring the casts back at the boundary and would let a kSaveAll value slip through to records.

So I only change the parameter types in the two declarations and their definitions. The bodies stay as they are, assuming each run's kind compares with ItemKind. Any remaining callers of openBankItem that pass an int literal or a loop counter probably need a look. The existing CLI tests should still pass. Useful checks are records for each kind on a mixed file, and the "holds no rhythm sets" message naming the correct kind.